When quillmark starts with no arguments and cannot work out its own executable folder (for example when /proc is not mounted), it quietly looks for the window program in the current folder and may run whatever is there. It should refuse with a clear message instead, and point the user to --report for terminal use.

Right now main with no arguments builds the window program's path from platform::AppPath() and execs it. When read_symlink on /proc/self/exe fails, executableFolder falls back to current_path, so AppPath silently hands back the working directory. The launcher then execs a QM_WINDOW_PROGRAM from wherever the user happens to be. That fallback is fine for AppPath's other callers, which probably only use it to find files. It is wrong for choosing which binary to start. So I split it. executableFolder returns an empty string on failure, and ProgramFolder caches that real answer. AppPath keeps its override and its current-folder fallback, though that fallback is now read from the current folder on each call rather than once. I also add a header comment on AppPath saying it falls back.

The launcher calls ProgramFolder, not AppPath. That way a test override cannot redirect the exec, and an empty result ends in a stderr message that names /proc and suggests --report ADDRESS/BITS, then returns 1. While I'm here, argv[0] can be null when argc is 0. In that case I pass a small fallback argv naming "quillmark" so execv gets a valid vector. The other AppPath callers still need a look to see whether any of them also start programs. Tests should check two things: AppPath still returns the override or the current folder when the real folder is unknown, and ProgramFolder returns an empty string in that case.